Transactions on a connection are begun, committed and rolled back by hand. Starting one while another is open throws a DataError, so every caller has to check first whether a transaction is already open, and has to write its own rollback-on-error code. Code that must be all or nothing should be able to run inside a caller's transaction as well as on its own. When it joins a caller's transaction, it should leave the final outcome to the caller. When it is left without a commit, its work should be undone. A transaction begun by a plain BEGIN on the connection should count as well.

Right now the connection offers startTransaction, commit and rollback, and a second startTransaction throws DataError. The test for this starts a transaction, checks that a nested start throws, rolls back, and then commits a second attempt. Callers work around the nesting rule in their own ways. The tree list's drop code computes an ownTransaction flag from inTransaction and only starts and rolls back when that flag is set. The save helper in TdmS wraps everything in try/catch and swallows a DataError from rollback so that the original error is the one reported. Only the drop code owns a transaction if none is open and otherwise joins the open one; TdmS always starts its own.

I want to move that rule into one RAII TransactionScope and drop the hand-driven methods from Connection. If no transaction is open, the scope owns one. Otherwise it joins the open one, and its commit does not end that transaction. If an owning scope is destroyed without a commit, it rolls back. ownsTransaction tells a caller like the drop code whether it has to refresh after an unwind. The nesting check has to rely on inTransaction reading the engine's own state, as its comment says, and not on a flag the connection keeps. Otherwise a BEGIN issued through db() would be missed. That probably means reading SQLite's autocommit state through a shared handle helper, which the cursor code can also use.

The test has to pin down the joining behaviour. An outer scope owns the transaction and an inner one does not. The inner scope commits, and the transaction is still open afterwards. The outer scope then exits without a commit, and the row coded 50 is gone. A plain single scope that commits keeps its row. After a raw BEGIN on db(), inTransaction is true and a new scope joins without owning. Its commit leaves the transaction open, and only the raw rollback on db() closes it. After that rollback the count of rows coded 50 is still one, the row from the committed scope.